Two bookkeeping problems show up around account sets. When an account set is deleted, its scheduled backup plans stay behind and fail every time they run. When an account set is exported, the advanced restore offers an entry pointing at the temporary copy made during export, which no longer exists. What it does not offer is the exported file the user actually kept. Deleting an account set should remove its plans. The restore list should offer only backups whose files exist, and should include the exported file.

Right now DeleteAccount drops the database and then calls DeleteRow(id). Nothing touches CN_BakPlan, so plans tied to that AcctID are orphaned. I'll delete the account row and its plans together in one m_system->ExecuteBatch. That keeps the old failure path: if the batch fails, the user sees the same "账套删除失败" message. Cleaning up plans lazily when a plan runs would leave dead rows around and hide the failure, so I'm not doing that.

For export, Export calls BackupDatabase into a scratch file under exportName(id), appends the trailer, and later deletes the scratch copy. The server's backup record therefore points at a file that is gone, and ListServerBackups returns it because it filters only on the #@Ex@#/#@Ne@# name markers. I'll make two changes. ListServerBackups will skip entries whose file no longer exists, which also covers backups the user has moved away; its header comment needs updating to match. After Export succeeds, I'll record a backup through db.Server().RecordBackup. That record will carry the absolute path of the exported file, the database name, the current time and the same export name. To make that possible, the database name and export name get pulled into locals. The scratch record itself stays; the existence filter hides it.

For tests: in the delete test, add a plan for the first account, delete that account, then assert that ListPlans is empty. In the export test, assert that exactly two backups are offered, the regular backup and the export. The second should have a name starting with the export marker plus "导出" and the id, and its file should be the absolute path of the exported .PV6 file.